The INI benchmarks can report timings even when they did no real work. One reads every key of a generated settings file and the other writes every key back. If loading, section enumeration or writing silently breaks, for example because no keys are found or nothing ends up in the output, both still finish with fast numbers and nobody notices. Each benchmark should fail loudly when its work did not happen, so that a suspiciously good timing cannot hide a regression in the INI file code.

Right now BM_IniReadEveryKey loads the text from SettingsText, walks ReadSections and ReadSection, and sums the string sizes into total, which goes only to DoNotOptimize. BM_IniWriteEveryKey writes keys integers into "Section%1"/"Key%1" and passes ToBytes straight to DoNotOptimize. Neither one looks at the result. An empty parse or a write that is dropped still gives a timing.

The other benchmarks are getting the same guard through RequireWork from BenchChecks.h, so I use it here rather than a bare assert or a counter. In the read benchmark I count the keys visited in each iteration. I reset the count at the start of every iteration so it reflects one pass, not an accumulation, and after the loop I require it to equal state.range(0). That only works if SettingsText(n) produces exactly n keys, which is probably the case given how the write benchmark indexes them, but I should confirm it.

In the write benchmark I keep the last ToBytes output in a QByteArray that lives outside the loop, so it can be checked afterwards. I still pass it to DoNotOptimize. I then check that the output contains "\r\nKey<n-1>=<n-1>". That pins down both that the last key was written and that its value went through WriteInteger. It also assumes the serializer uses CRLF line endings and writes no spaces around '=', which I need to verify against the output format of ToBytes. The check runs after timing has finished, so it adds nothing to the measurement.